Looking up how much a supplier or customer is owed, or building the debtor and partner pick lists, means scanning the whole inbound (ypRk) or outbound (ypck) table. These lookups should be answered from an index without changing any result. A test should guard the query plan.

The analysis indexes cover the product key with warehouse, date, quantity and amount, so product, warehouse and period sums read an index alone. Nothing is keyed on the partner columns, 供货商 in ypRk and 客户 in ypck. A query like ROUND(SUM(欠款金额), 4) WHERE partner = ? AND ID <> ? therefore probably has to walk the table. I am adding one index per table on the partner column followed by 欠款金额, and registering them in AnalysisIndexes next to the others. I am also extending the header comment to say these two hold the partner with the owed amount.

An index on the partner column alone would still need a table lookup for every matching row to fetch the amount. Adding the amount column makes it covering. The ID <> ? filter should still be answerable from the index, because in SQLite the rowid is carried in every index entry. The test loops over both table and partner pairs with the debt query and asserts that the plan says COVERING INDEX ix_<table>_partner. That guards against the planner falling back to a scan or to a non-covering lookup.